At startup, Panelix reads its stored settings and uses them as they are. A huge settings file, or stored values that are malformed or absurd (bad paths, non-numbers, out-of-range window positions), gets read or applied without complaint. Also, if --reset-settings cannot actually clear the file, the program carries on silently. Bad settings should be skipped with a message, and a failed reset should stop the program.

Right now main builds a QSettings with the organisation and application name "Panelix" and hands it straight to panelix::applySettings. That function returns nothing. So main cannot learn whether a stored key was unusable, or whether the clear done for --reset-settings reached the disk. I plan to have applySettings return a report. It will hold the list of keys it drops for failing type, size or range checks, plus a flag for a reset that ended in an access error after sync. main prints one stderr line per ignored key. On a failed reset it names settings.fileName() and exits with status 1, because the user asked for a clean state and did not get one.

An oversized file cannot be dealt with key by key, since QSettings would already have read the whole thing. So before constructing QSettings, main works out the path itself: the generic config location plus "/Panelix/Panelix.conf". If the file is over the limit, it renames it to ".unusable" and reports this. That path guess only holds for the INI format. Windows keeps these settings in the registry, so the step is guarded with Q_OS_WIN. Tests should pin down the dropped keys, the failed-reset exit code, and the rename of an oversized file.